The event-drag benchmark no longer builds. The events page is now built from a shared editor session rather than from the core, the event state, prompts and a "Build Events..." action passed in one by one, and loading events now goes through the session. The benchmark should set up the editor the way the application does, so the timed drag step on a 100 x 100 map still measures the real path.

Right now the benchmark makes its own standalone EditorCore and EventState. It passes them to EventsEditor together with SilentPrompts, the page, the map box and a dummy QAction, then calls editor.LoadEvents(). The editor's constructor now takes only an EditorSession, the page and the map box. LoadEvents, resetPick and SaveEvents are gone, replaced by showEvents, which only displays the working copy. So the benchmark has to own an EditorState and wrap it in an EditorSession with the silent prompts. The core and event state it fills in become references into that EditorState, which keeps the ROM and ini setup code as it is. The build action goes away because the editor no longer toggles it.

Since showEvents no longer reads anything, I read the tables myself with loadEventTables, using core.catalogue.EventsIni, the map name, the ROM and the state, and then call showEvents. I could emit the session's map-pick signal instead, but that would pull extra work into the setup, and the timed part is only the drag. Drags probably now go through the session and come back as eventMoved, handled by showMove, so the measurement should still cover only the two redrawn squares. One thing to confirm: the first press at (16, 16) must still pick the warp in the top-left corner once the tables are loaded this way.